A continued run reads the soil water state of an earlier run but cannot tell whether it starts on the step after the one the state was written for. A start on the wrong date therefore goes unnoticed. The state file should record the date of its last step and the step length. A continued run can then warn on a mismatch, and older state files must still read.

Today the state file holds the soil water section and nothing about time, so a continuation has nothing to compare its start against. I am adding a separate "[state_date]" section that comes after the soil section. The section readers look only for their own headers, so they should skip it. A file written before this change simply lacks the section, and reading it then gives no date rather than an error. The line holds day, month, year, hour and step minutes as plain numbers with an explanatory tail, which keeps it readable by hand. The writer call goes in WriteStorage and the reader call goes after the runoff-in-transit handling in ReadStorage.

When reading, I use TryReadReal for each of the five numbers. Any of them that is non-finite, non-integer or larger than 1e9 in magnitude makes the whole date count as absent. I also reject a month outside 1–12, a day outside 1–31, an hour outside 0–23 and negative minutes. Mapping the parts into ModelDate needs care because its order is {hour, day, month, year}. A test should round-trip a date, check that an older file without the section still reads, and check that a malformed line reads as no date.